The monthly report can only be made as a PDF from inside the program, and the command line offers only daily and weekly reports. Users want the monthly report on the command line too, over a range of Hebrew months, so it can be scripted. The monthly PDF should be written the same way the other reports are.

Today this benchmark builds a twelve-month request and hands it to WriteMonthlyReportPdf from reports/monthly_pdf.h. That is a separate path that takes the request directly. The command line's report runner works differently. It writes any report through a ReportSource and a QPageLayout, for the daily and weekly reports alike. To add "monthly" to that runner, the monthly report needs to be a source: a MonthlyReportSource built from a callable that returns the request, written by WriteReportPdf with a layout from ReportPageLayout. I fold the monthly report into that shared path rather than keep a second PDF writer alongside it. The old writer probably goes away, so the benchmark has to move to the new path.

In the benchmark, the source and the A4 portrait layout are built once, outside the timed loop, so each iteration still measures only the PDF writing. Portrait matches the half-page default. The lambda captures request by reference, which is fine because the request outlives the loop.

The CLI tests should pin down several things. Page counts and sizes for half and full pages. An inverted range prints only the first month. Bad choices fail as usage errors with a one-line message.